In this program, forms that unlock their steps one at a time may grow or shift while later controls appear, so a button can move just as the user reaches for it. The CellForm must keep its size and button positions from the first step to the last, and a test should guard this.

Today this placement test only checks that the program's windows open on screen after a network is loaded. Nothing catches a form that resizes when its later steps become visible. In another program's placement test, a helper pair is being added to the shared GUI test header. Named picks windows by object name. Windows_Changed_By_Steps shows each window, then shows every hidden control that sits in a parent with a layout, as though all steps were enabled at once. It then reports any change in the window's size or in where its visible buttons sit. I reuse that helper here and don't write a per-form walk through the real steps. Forcing every hidden control visible is the worst case, so it covers any order of steps.

For this program the step forms list holds only "CellForm". I load the network first so the form is among the program's windows. I compare the count of forms found with the count of names, so a renamed or missing form fails the test and is not skipped silently. The failure message joins the reported changes, so it says which form changed or which button moved. If CellForm turns out to grow, I still need to look at its layout and give the later controls their room from the start.